When a comic page is drawn by the same decode helper that earlier walked its archive, a damaged or cut-short image can show pieces of a page decoded before it. Qt's reader fills only the rows it manages to read and leaves the rest as they were, so rows the file never supplies show stale pixels from the previous page. This should never happen: rows a reader leaves unwritten must come out blank, at the page's own size, for every archive kind (7z, tar, zip, rar), and whether the new page is smaller or larger than the one before.

A walk over an archive runs in a helper process, and the page decodes that follow can land in that same helper. The helper's image reading does not clear its target first; it writes what the reader hands back. For a whole image that is harmless. For a truncated one, Qt's BMP reader still answers with an image of the full declared size but writes only the rows it could read. The rest is whatever memory held before. Here that is most likely the pixels of the page this helper decoded last. The exact place where that memory is reused, whether a kept buffer or a shared block, still needs a look in the helper's decode path.

I would rather not fail the page when the reader comes up short. Callers already accept a partial image, and a truncated scan with its top rows intact is better than nothing. So the target should start blank before each read, or the unwritten rows should be filled. Either way the page keeps its natural size and loses any trace of its predecessor. Clearing at the point where the destination is set up covers every archive kind in one place. Patching each reader would miss the next one.

Size matters for the edge cases. A larger earlier page leaves more stale memory than the new one needs, and a slightly larger one, 120 by 100 against 100 by 100, may fit inside an existing allocation and be reused as is. Both should be covered. The alpha channel shouldn't decide the result either, so the comparison ignores it.

The test builds an archive of each kind holding a solid red BMP and then a second BMP cut to its 54 header bytes plus ten pixels. It calls HelperProcess::endIdle so the walk starts in a fresh helper, and checks that the walk finishes Done after visiting both entries. It then decodes both pages with a natural fit, last the truncated one. It pins down that the last image has the truncated page's size and that none of its pixels matches the first page's red.